The PulseAudio output watches the server's socket folder with inotify so it can reconnect when a server that went away comes back. Today tests cannot make those inotify calls fail, so that failure path goes unchecked. Tests should be able to force each of these calls to fail.

The fault header lists the PulseAudio calls a test can make fail through PulseCall, and PulseFaults swaps in wrappers through the PulseCalls table. watchForServer still calls inotify_init1 and inotify_add_watch directly. When inotify_init1 fails it just returns; when both inotify_add_watch calls fail, it closes the descriptor, resets m_inotify to -1 and returns, and no test can reach that path. I can put the two system calls in the same table rather than add a separate hook. The output then calls them through Pulse(), the fixture gives them wrappers, and one mechanism covers everything.

So the enum gets two entries, WatchInit for inotify_init1 and WatchAdd for inotify_add_watch. They go before Count, which probably sizes the per-call counters. The header comment should say it now covers the server watch too. The wrappers should fail the way the system fails: return -1 and set errno, EMFILE for init and ENOSPC for add_watch.

WatchAdd is used twice, first for the socket's folder and then for the folder above it. Failing it once only falls through to the parent folder. To cover the give-up path, a test has to fail it twice. Tests should check that a failed watch leaves the output playing and that the failure count matches.